The seeded test account gives every feed an address on a made-up host that nothing serves. Icon and site lookups therefore reach nowhere, and tests have to patch each feed's link by hand after a sync. Feed addresses should live on the fake service's own site, so that feed icons really load during tests.

Right now ReaderAccountSeed::feedId(int) is static and builds a feed id on a fixed per-feed example host. The fake site is never involved, so any icon request for a feed goes to a host that nothing answers. The taglist icon test works around this by setting each feed's link to the site URL after the first sync. I want the feed id itself to sit under the site's base URL, at a path like "site/feedN/rss", so the address already points at something the site serves.

The id now depends on the site, so it can't be a plain static anymore. I'm keeping a static overload that takes the base URL. The crash-test child process needs it, because it only has the service URL from its environment and no seed. Next to it goes a const member that supplies m_site.baseUrl(). Every caller has to move from the static call to either seed.feedId(n) or the explicit two-argument form. In unsubscribe I compute the id once in the lambda's capture, which avoids an unqualified call inside the lambda. The icon test can drop its manual setLink loop. It should instead clear icons and stop the image loader, so each test's icon fetch is seen fresh. Tests should pin down that icons actually come from the site.